The argument handling in this tool's run() uses hand-written index loops to find the first "--", to copy the --check-output values into the outputs, and to copy the extra inputs after the path. They are longer than they need to be and harder to check at a glance. They should read as plainly as the rest of the code, and the command-line behaviour should stay exactly the same.

Today run() walks argv from index 1 to find the first word equal to "--". It keeps that index in option_words, or argc when there is none. Later loops copy each string_view in arguments into outputs one by one, and copy arguments[1] onward into other_inputs. I can replace each of these with a standard algorithm. A std::find over argv + 1 up to argv + argc, compared against a string_view, gives the same index: it returns the position of the first "--", or argv + argc when there is none. That also lets option_words become const. The two copies become assign calls over iterator ranges; assign builds each std::string from its string_view directly. I need to add <algorithm>.

There are a few edge cases. The range argv + 1 to argv + argc is only valid when argc is at least 1, as it is on a normal launch. The old loop simply did nothing when argc was 0. assign replaces the vector's contents where emplace_back appended, so I should confirm that outputs and other_inputs are still empty at those points. They probably are. The other_inputs range starts at arguments.begin() + 1, which needs arguments to be non-empty. The existing code already reads arguments[0] for path there, so it makes the same assumption. Tests should pin several things down: "--" as the very first word, no "--" at all, --check-output values that look like options, and several inputs after the path arriving in order in other_inputs.